The window registry that maps form names to openers has no entries for the distribution window, the win/loss end-of-game window or the email-high-score window. As a result, those screens cannot be opened by name the way the other registered windows can. Register them so lookups by name succeed.

Right now kWindows is a table of name-to-Opener pairs, one line per window, built with the opener<T>() helper. It only includes forms whose headers it pulls in: the software shop, testing, release dates, own jobs and session UI. FrmDistribute, FrmWinLoss and FrmEmailHighScore are missing, so any code that resolves a window by its string name gets nothing back for those three.

The fix follows the pattern the comment already asks for: add one {"FrmName", opener<FrmName>()} entry per window. I also need to include the headers that declare these classes, which are probably the distribution, end-of-game and high-score window headers under sales and core. I should confirm that each class meets whatever opener<T> requires. That probably means default construction or the same constructor signature the other forms use. Each name string must match the class name exactly, and no duplicate key may be introduced. A test should look up each of the three names and check that an opener is returned, and that calling it opens the matching window.